In attribute-keeping mode, where style bytes are the characters' real formats, URL highlighting currently writes its marks into the stored bytes as recorded replacements. Just opening or parsing a document therefore leaves entries on the undo stack and alters the saved formats. URL marks should appear wherever the bytes are read, without changing the stored formats or creating anything to undo.

Today MarkLineUrls takes two paths. When the source does not keep style bytes, it marks URLs straight into item->StyleBytes, since there they are only highlighting. When it does keep them, it builds a marked copy and calls ReplaceStyleBytes once for each changed run. Each call is recorded, so CanUndo becomes true, and the stored line ends up holding the URL style byte in place of the user's format. That cannot be right for content bytes. I plan to stop marking in keeping mode and lay the marks over the bytes at read time. GetStyleBytes and BuildDisplayRow both check MarksUrlsOnRead, which is HighlightUrls plus KeepsStyleBytes, and when it holds (for BuildDisplayRow, only when withStyles is set) they use WithUrlMarks of the text and a copy of the bytes. The copy is resized to the text length so that short byte runs still line up. Other paths that read StyleBytes directly, such as export, probably need a look too.

The test should check both modes. GetStyleBytes gives the marked bytes in both, and CanUndo is now false in both. The stored item keeps its plain bytes when keeping is on and holds the marked bytes otherwise.